Strings inside the engine are held as bytes in the game's code page, which for now is always Windows-1252. That breaks games written in other code pages, such as Cyrillic or Japanese ones, and forces tests and tools to juggle raw bytes. What is wanted is for text to be held as Unicode inside the engine, decoded from the game's actual code page on the way in, so that any script's text keeps its characters intact.

Right now a Variant string holds the game's ANSI bytes, and ToString hands them back unchanged. That is why the variable store test puts "Caf\xE9" into a variant and then expects the state dump to show "Caf\xC3\xA9". The dump has to convert the text to UTF-8 itself, and the conversion only works for Windows-1252. I plan to change Variant strings to Unicode, which the u"..." literal in the element test suggests. Byte conversion then happens only at the edges: value files are decoded with the code page they are written in, paths match on disk in UTF-8 or in the game's code page, and script files are read as UTF-8 or Windows-1252. I would rather do this than keep a per-game byte encoding inside the engine, because every string comparison, Len and Asc would otherwise have to know which code page it is working in.

In this file the string reads move to ToStringUtf8, and the literals become plain UTF-8 "Café" on both sides. The test then pins down that a variant set with ASCII text reads back unchanged, and that one set with non-ASCII text reaches the dump as the same UTF-8 text. The check that GetVariableValue returns kMissing for a non-integer variable stays as it is. Other call sites of ToString and AsString across the project still need a look.